Preference changes such as a new OAuth token or the current blog only reach the file when something calls synchronize. If the app crashes before that, the user is signed out or the chosen blog is forgotten. Every change should be on disk as soon as it is made.

Right now setObject and removeObjectForKey only update m_values under m_mutex and set m_dirty. The file is written later, when synchronize notices the dirty flag. If the process dies between a change and that call, the token or current-blog key never reaches disk. I want each mutation to write through at once by calling writeLocked while the lock is still held. That keeps the write atomic and private the same way synchronize's write is. In removeObjectForKey the write happens only when remove actually dropped something, so removing a missing key costs nothing. setBool probably goes through setObject, which I still need to check. I keep m_dirty so synchronize can retry a write that failed, for example on a full disk or a read-only folder, and I reword its header comment to say that. The class comment should also state the write-through rule.

The test keeps one UserDefaults instance alive and reads the file through a second instance without calling synchronize, which is the situation after a crash. It sets a string under an odd key and a bool, then checks that the other instance sees the string. Then it removes the bool and checks that a fresh instance no longer finds it. That covers both the set path and the remove path.